Registry writes that change the store (creating or deleting keys, writing or deleting values) report failure only through a bool that callers can silently drop. I want the compiler to flag ignored results, so a failed save is never lost unnoticed, and tests should stop on a failed setup write.

Today the Registry's changing methods, such as WriteDWord, WriteString and CreateKey, return false when the key path is invalid or the store cannot be saved, but nothing forces anyone to look. In this test, the setup writes for Left, Width and Max are bare statements. If one of them failed, the assertions on ReadFormPlacement would fail with a misleading message about bounds or Max rather than about the setup. Once these methods carry [[nodiscard]], those bare calls also produce warnings.

So I wrap each setup write in ASSERT_TRUE. That stops the test right at the broken precondition, and it is more useful than a (void) cast, which only silences the warning. The (void) form fits production code such as ReadFormPlacement, where a failed default write is acceptable and that read still gives the defaults. The other tests that write registry values need the same ASSERT_TRUE treatment.